When the remote controller can't open its named mutex or take the device lock, the failure text goes straight to stderr. This bypasses the platform's shared error-reporting path, so these failures can be missed or land in the wrong place. Route them through the standard reporting mechanism instead.

Right now CUSBRemoteControlPort has two failure points that print with std::fprintf to stderr, prefixed with "RemoteController: ". One is in RecreateMutex, when halvik::NamedMutex::Open returns nothing. The other is in Lock, when halvik::DeviceLock::Take fails and the mutex is released before returning false. Both already collect a `why` string. The only problem is where that text ends up. Writing directly to stderr skips whatever sink the platform layer uses, which probably matters on hosts with no console. I'll call halvik::ReportError from platform/ErrorReport.h, passing the same prefix joined with `why`. The trailing newline goes away, since the reporter presumably handles line endings; I still need to check that. Once nothing else in the file uses cstdio, I'll drop that include.

The control flow stays the same. In Lock the mutex is still released and false is returned. RecreateMutex still continues into its re-lock loop. A test should make the mutex open and the device lock take fail, then check that ReportError receives the "RemoteController: " prefix plus the reason. It should also confirm that Lock still releases the mutex and returns false.